On its first tick the player window gets placed and titled, but nothing is ever drawn into it: the skin face is never built or shown. The face should be built from the skin (with the configured background, if any) and presented on the first tick, and released when the window shuts down.

Right now first_tick_work marks the first tick as done, clears the quit flag, places the window, sets the title and enters the last folder. None of the skin surfaces (face_buffer, skin_sheet, text_canvas) gets loaded, so the window shows up empty. I build those surfaces there, before placing the window, using program_folder and settings.background_name. I ask the host to present the face only after the title is set, so the first present happens once the window exists and has its geometry. I do it on the first tick rather than in the constructor because the tick is already where window setup happens. Shutdown has to release all three surfaces before on_destroy, so nothing outlives the window.

The existing first-tick test is the right place to pin this down. With no background configured, it should see the built-in sheet loaded, the face buffer and text canvas loaded, and exactly one present on the host, so a double present or a skipped build fails the test. The fake host probably needs a presents counter for this, which is worth checking.